The dialog class's header and its neighbours carry small pieces that add noise without earning their keep. The dialog exposes a prompter setter that no longer seems needed, and its data members sit at the bottom of the private section with no note on what order the control list follows. The code should read more plainly, with behaviour unchanged.

Today CkelGuiToolDlg's header offers SetPrompter next to SetFolderOpener, and its private data (controls_, logLength_, inHandler_, closeAfterHandler_, prompter_, folderOpener_) trails the private helper declarations. I want the state first, so a reader sees what the dialog holds before the helpers that act on it. I also want a note that controls_ is kept in template (tab) order, since code that walks the list probably relies on that. Moving the block is safe because the members keep the same order among themselves, so their initialisation order does not change.

Before I drop SetPrompter from the header and its definition, I need to check every caller, tests included. SaveFileName and the other prompts still go through prompter_, so whatever sets it must keep doing so. The same cleanup applies nearby: ReturnFocus is inlined into CEditItem::keyPressEvent with its comment, and the board model's one-flag handlers give way to one Switch template. The dialog has no new behaviour, so the existing tests only need to build and pass.